When `ChildProcess::readLine` times out with no line, it can sometimes treat the child's output as finished for good. Every later `readLine` then returns nothing, even after the child writes more, so slow output is silently lost. Only a real end of the child's output should be final. A plain timeout should leave later reads working.

Today `readMore` returns false in two different cases: when `poll` gives nothing by the deadline (or fails), and when `read` returns zero or less at end of output. `readLine` cannot tell these apart, so it guesses. If the clock is still before the deadline, it assumes the output ended and sets `ended_`. That guess is fragile. `remainingMillis` hands `poll` a whole number of milliseconds, and `poll` can also return early, for example when a signal interrupts it. In either case we wake with no data while `Clock::now()` is still just short of the deadline, and a plain timeout is wrongly made permanent.

I would rather have the one place that actually sees end of output report it than keep refining the time check. So `readMore` gets an optional `ended` out-parameter that it sets only when `read` returns zero or less. `readLine` passes `&ended_`, and the loop folds into one condition. A `poll` timeout or error now returns false without marking anything, so the next call polls again. The parameter defaults to null, so other callers probably need no change, though I should check them. A test should give `readLine` a short timeout against a child that writes a line only after that timeout. The first call should return nullopt and a later call should return the line. After the child exits, `readLine` should still return nullopt.